The set-up check for charge-state cards compares every card with one bound, the largest nuclear charge of any tracked ion. A card that lists more electrons than the ion actually reaching that element can carry is accepted whenever some heavier nuclide exists elsewhere in the run, for example the beam in front of the target. Each card should instead be checked against the nuclides that really reach it. When a card is refused, the message should name the element, the nuclide (the beam or the fragment number with its Z) and the electron count.

Today charge_check(i_element, rec, z_max) computes the last electron number of the record, rec[2] plus fraction_slots(c) minus 1. It refuses the record only when that number exceeds z_max, and z_max is the heaviest charge overall. Behind the target the beam is not tracked, so a card there should be held to the fragments' Z, not the beam's. Behind a reaction target an entry becomes the product of the channel naming it. A single global maximum cannot see any of this. I am giving charge_check a fragment index and that nuclide's z, and the message changes to say "for the beam (Z=…)" when fragment is 0 and "for fragment N (Z=…)" otherwise.

I am also adding charge_check_reaching. It walks i_data up to E_END and keeps a per-entry Z that starts at the beam's. At E_TARGET, entries from max(first,1) on switch to their own i_z_all value, and entry 0 keeps the beam's Z. At E_REACTION_TARGET, an entry takes ch.zf from the first active channel whose index matches it. At E_CHARGE, each tracked entry is checked until the first one the card is refused for. Clamping last to the table size and returning true on an empty range are the edge cases. The header needs <vector>. The existing caller that passed a single z_max probably needs to switch to the new walk. Tests should pin the exact message text, and for a line of target and reaction target they should check that each card is judged against the right Z.